Respacing a selection marks every measure in it as respaced, even measures whose music has not changed since they were last laid out. The document is then reported as directly changed for nothing. Only measures whose notes, rests or durations actually changed since their last layout should be laid out anew. The others should keep their layout. A score just opened from a file that carries its own layout should count as already laid out.

Today RespaceSelection walks startMeas to endMeas with an int16_t counter. For every measure it finds, it sets MEASUREFLAG_RESPACED in the spec and puts the measure back. Then it calls NoteDirectChange unconditionally. Nothing records whether the music moved since the last layout, so I need that bookkeeping in DocumentState. I plan a per-measure layoutDrift. PutLayer adds the difference between the layer's music print after the write and before it. Wrapping uint64 arithmetic lets a layer that is put back to its old content cancel out. The print must ignore entry numbers, note IDs and what normalisation rewrites, so that re-saving unchanged records stays neutral. The drift is layout bookkeeping, not document contents, so Snapshot should leave it out.

RespaceMeasure sets the flag, clears the drift and returns whether anything happened. NoteDirectChange then fires only if some measure changed. The loop counter becomes int, because an int16_t counter would overflow when endMeas is the largest 16-bit measure. After OpenMusicXml reads a file, TakeMusicAsLaidOut zeroes all drifts. Tests should pin down a few things. Unchanged measures are not flagged. Rewriting identical records leaves the drift at zero. Edit-then-undo content returns the drift to zero. A selection ending at 32767 terminates.